The main form's handlers are registered by name in several places, and each place carries its own small helper that inserts a name and a callable into the handler table. The left-pane tools do it differently again: the colour buttons' names are built in a loop, so "SCButton7Click" or "N30Click" cannot be found by a search. Each also holds a colour chosen once, at startup. Every handler name should be written out in full and registered the same way in each file. A colour button should use the colouring colour that is current when it is clicked.

Today registerToolHandlers walks tools::coloringColors() up to the list's size and at most 12 entries. For each index it builds "SCButton%1Click" for the left pane and "N%1Click" from 24 upward for the right pane. Each lambda captures colours[i].applied by value. The rest of the function uses a local add lambda that wraps m_handlers.insert with QLatin1String. That same lambda is copied, word for word, into registerHandlers, registerHtmlHandlers and createSpeech. So four files each keep their own copy of the registration plumbing, and any later change to how a handler goes into the table has to be made four times.

I want one shared helper in a small shell header that takes a list of name and callable pairs and inserts them. I also want a macro for the common case where the handler name and the member function have the same name. Then "NNButton2Click" is written once instead of twice. Every registration site, including the HTML and speech ones, uses the same form. I could keep the loop for the colour buttons, but the loop is the reason the names cannot be searched for. Twenty-four explicit entries make a longer list, but each name then sits next to its pane and its colour number. Someone who reads a .ui file and wants to know what N33 does can find it directly.

With the names written out, I also move the colour lookup into the click. A small factory takes the pane and a 1-based n. It returns a lambda that reads coloringColors() when the button is pressed and calls colourPane only if n <= colours.size(). Two things follow. If the list is shorter than 12, all 24 names are still registered, and the buttons past the end do nothing instead of having no entry at all. And if the colouring list can change while the program runs, the button uses the current colour instead of the one held since startup. Whether the list really changes at run time still needs a look, but reading it at click time costs almost nothing.

The old loop also called b->setToolTip(b->toolTip()) on each SCButton. That sets a tooltip to the value it already has, so as far as I can tell it changes nothing. I'm dropping it, and I'll check that no tooltip text goes missing on the colour bar.

Other files need the same work. registerHandlers, registerHtmlHandlers and createSpeech switch to the shared helper and include the new header. In the HTML file I'll also move its loose colour-picker, check-box and edit registrations into the same list. The main registration file gains a logging category for handlers. It is probably there so the shared path can report a name that is registered twice or looked up but missing, which would catch a typo in one of these long lists. I need to check that no name appears in two lists: before this change a second insert silently replaced the first.

A test should check that every SCButton1Click to SCButton12Click and N24Click to N35Click is in the table after construction. It should check that SCButtonNClick colours the left pane and N(23+N)Click the right pane, both with colour N. It should check that a name past the end of a short colour list runs without a crash and changes nothing. It should also check a sample of macro-registered names, such as NNButton1Click and NNButton3Click, to confirm they call the right member.